Screening front-area tickets against the workbench conditions is slow. For each ticket, every enabled test recounts the same things from the five numbers' facts: zones, tails, omission classes, roads and heat classes. Pair counts and the AC value are rebuilt with nested loops, and the tests are dispatched one by one from a list. With large candidate sets this adds up. I want the same pass/fail verdicts and the same first-failing test reported, but computed much faster, so that filtering whole ranges of tickets stays responsive.

Today the per-ticket work is scattered and repeated. The Zones, Tails, SameTailGroups, Omissions, Roads201 and Heat cases each loop over the five facts and fill a small array of counts. `common` sums the additive values through a lazy lambda and then compares them check by check. Interval pairs, consecutive pairs and the AC value walk index pairs. `firstFailure` loops over `m_order` and calls `run` through a switch. Only the remainders test already does the faster thing: it adds packed 4-bit class counts per word and compares all bounds with two additions against `aboveUpper` and `atLower`.

That remainder trick is the model I follow. I turn `LaneBounds` into a template over lane width with an `add` that narrows a lane's bounds and a `holds` that checks up to three words. Each `NumberFacts` gets a `classes` array with one 4-bit lane per zone, tail, omission class, road and heat class. `lookUp` then sums them once per ticket, along with a tail bitmask and the omission sum. Zones, tail counts, omission classes, roads and heat each become one `holds` call on those shared counts. The road and heat pattern lookups read their counts back with `laneCount`. Roads are listed as 2路, 0路, 1路, so the check index maps to lane `(what + 2) % 3`. Zones keep their `what + 1` offset. Tails and omissions skip `what == 0`, which is the sum and is checked separately. Narrowing in `add` matters because a lane bounded twice must satisfy both bounds. The old remainder setup OR-ed into `aboveUpper` and overwrote `atLower`. Every count here is at most 5, so it stays below the top bit of a 4-bit lane as the template requires. Numbers without omission data add no omission or heat lane. I assume their `omission` stays 0, which keeps the summed total right.

For the non-additive common values I use the fact that most tickets rise strictly. When they also lie in 0..63, I make the ticket a 64-bit set. Consecutive pairs are then a popcount of `m & m << 1`. Interval pairs are n with n-2 present but n-1 absent. The AC value is the count of distinct positive differences, from shifting the set by each of the first four numbers and dropping bit 0, minus 4. Tickets that are not rising keep the old loops, so duplicates and out-of-range numbers behave exactly as before. The additive checks go through `m_additive` when every number is in the table, and through per-check sums otherwise. Same-tail groups are counted by adding 6 to each tail lane, masking top bits and summing them with a multiply.

Group, relation and tail-group tests get `passesDistinct` variants for rising tickets. They use bitCount against the item's piece set, or a masked tail-lane sum, but only when the item's pieces are single. Otherwise they fall back to `passes`. That needs a `single`/`set` view in `PieceCounts` and a `tailLanes` mask per group item. I also replace `std::popcount` with `bitCount` from the common header so every bit count goes through one helper.

`firstFailure` becomes a fold over `std::make_index_sequence<FrontTestCount>`, and `run` becomes inline, so each test has its own predictable branch. This runs tests in enum order, gated by `m_on`. I still need to fill `m_on` in the constructor and confirm that this order matches what `m_order` used to give, because the reported failing test must not change.

Tests should pin the rising-ticket formulas. The plan is to go through every rising ticket of 35 front numbers and check interval pairs, consecutive pairs and AC value against the draw attributes. Each value is bounded as the only one admitted. The existing bounds tests for zones, tails, roads, heat and remainders should keep passing unchanged.